The voice library mixes naming styles. Free functions and methods are written as CreateEncoder, Encode, Flush and Configure, constants as WaveFormatPcm, and a namespace-scope string as DataDir. This sits next to camelCase code such as makePcmEncoder and m_-prefixed members. Bring the codec factory and the code around it onto one convention: functions and methods start lowercase, and constants carry a k prefix. Behaviour must not change. The reason is that a single consistent style makes the code easier to read, and callers no longer have to guess how a name is cased.

The codec factory file has two functions, CreateEncoder and CreateDecoder. Each switches on format.formatTag over the tags WaveFormatPcm, WaveFormatGsm610, WaveFormatSpeex, WaveFormatMpegLayer3 and WaveFormatOpus. For each tag it calls the matching helper, such as makePcmEncoder or makeOpusDecoder, and it passes a local QString for the failure reason. The helpers already use lowerCamelCase. The two public factories and the tag constants do not, so every call site reads inconsistently.

I plan to rename the factories to createEncoder and createDecoder and to switch on kWaveFormatPcm and the other k-prefixed tags. I am leaving the control flow, the default branch and the error reporting exactly as they are. This has to be a pure rename. A compatibility alias for the old names would keep both styles around, and that defeats the point. Because the tag constants are probably declared in a shared format header, that declaration needs the k prefix as well.

The rename reaches well beyond this file. The header declaring VoiceEncoder and VoiceDecoder must rename its factory declarations and keep the default error arguments. The interface methods become encode, flush, decode and reset. That means every implementation needs the same override names, or the build fails on the pure virtuals. CaptureChain calls createEncoder and uses the same style for its own methods, and it refers to Packetiser::kCaptureBufferSize. The round-trip tests call the factories and the helpers loadCodecFormat, makeTone, voiceLike and bestMatch. I still need to search the whole project for any remaining callers. The existing codec round-trip tests, with only their calls renamed, should then pass, which shows that behaviour is the same.